The desktop window's first menus carry their own texts and enable rules beside the engine's command table. The two can drift apart, so a menu item may show a different label, enable under different conditions, or run something other than what the same command does elsewhere. Each shared menu item should take its text, enabled state and action from the command table. Export, Cascade and Tile stay the window's own.

Today the header describes kShellCommandTable as the place where each shell command's text and enable rule over the selection live. Texts come from string list 1 through textItem and pluralItem, and ObjectMenuName gives an object's label or kind name for menu texts. That is a second source of truth next to the command table in display/menus.h, which already computes a command's state through ComputeCommandState and its action through CommandRunNumber. I want each ShellCommandRow to point at a Command of that table and defer to it. A row's tableCommand is optional, because Export, Cascade and Tile have no table command and stay with the window. Linking rows to the existing table, rather than copying its rules into the shell, avoids drift. The header then needs display/command_ids.h and display/enable_functions.h.

ObjectMenuName leaves this header, probably because the table's text computation covers object names now. Its callers still need a look. SelectionKindName and the "^A" replacement stay. The definition of kShellCommandTable has to gain a command on every row, with none only for the window-owned items. A test should check that each row with a table command reports the same text and enabled state as ComputeCommandState for several selections, and that the three window-owned rows carry none.